When the program writes a file under a name of its own, such as the backup engine's exchange file that the editor saves, a symbolic link sitting at that name is followed. The text then lands in whatever file the link names, and that file is overwritten. For these program-owned names, the link itself should be replaced by a regular file, and the file it pointed to should stay untouched.

Right now `CFileReplacement::Begin` always runs the path through `ResolveLinks` and then calls `stat` on the result. So a link at the path makes the replacement target the file the link names, and that file's old stat decides `replacing`. That suits user-chosen paths, where following a link is what the user expects. It does not suit names the program picks itself. I'll add a `followLinks` flag that defaults to true, so existing callers keep their behaviour. When it is false, I'll use the path as given and call `lstat`. A link then counts as nothing being replaced, so no attributes are carried over from it. A link to a directory also no longer yields `EISDIR`, and a dangling link is simply overwritten.

The flag also has to reach `CBackupOutputFile::Commit` and the editor's exchange-file save. The header comment should explain what the flag means. A test should plant a symlink at the exchange name and save through it. It should then check three things: the named file keeps its bytes, `lstat` shows a regular file at the exchange name, and that file holds the editor's text.